When a download speed limit pauses reading on a TLS connection, the stream keeps handing over data it has already decrypted or received. The limit leaks for encrypted transfers. Pausing should stop every delivery to the owner, and resuming should hand over whatever was held back.

Right now TTlsStream::PauseReading only forwards the call to inner_. That stops the socket's readable events. It does nothing about records the TLS layer already holds. DeliverBuffered keeps posting itself to the loop while Buffered() is true, so the owner goes on getting OnDataAvailable calls even while paused. The new throttles in the FTP and HTTP clients rely on pausing to hold data back, so this would defeat them. I'll keep a paused_ flag. DeliverBuffered stops looping when it is set, and its posted continuation checks it too.

The flip side is resuming. Buffered records raise no socket event, so unpausing the inner stream alone would strand them. On resume, when the session is established and something is buffered, I post a DeliverBuffered call guarded by alive_, the same ssl_ and !paused_. That guard covers a Close, a reconnect or a re-pause landing first. A test should pause with decrypted data pending, check that no data event arrives, then resume and check that the data does arrive.